Reading archive XML currently refuses any document whose elements nest deeper than kMaxXmlDepth, even when the deep elements are not `field` elements and the reader would never descend into them for structure. A valid archive carrying deeply nested markup inside a field therefore reads as null. Only the nesting the map reader actually follows should be bounded. The writer's limit must also agree exactly with that reader bound, so every map it accepts reads back and nothing is refused needlessly. The header's documentation should describe the new rules.

Today loadXML calls IsWellFormedDocument, which runs ElementDepth over the whole tree and rejects the document once any element passes kMaxXmlDepth. That ties a structural limit to the parser, but the depth that really matters is how far the reader descends through nested `field` elements while building maps. Other elements inside a field only contribute text. If that text is gathered iteratively, their depth costs nothing, and rejecting them just makes legitimate files unreadable. So I take the depth check out of loadXML and count `field` nesting in the reader, with the root at depth 1 and `struct` at depth 2. Every other walk in the parsing code is iterative, so no separate global guard is needed. The old check for a declaration inside an element can also go, because pugixml already reports that as a parse error.

With the bound moved, the writer has to agree with it. WriteItems currently refuses when `depth - 2 > kMaxMapDepth`, counting by tabs. I want it to refuse exactly when the items it is about to emit would sit deeper than kMaxXmlDepth, which is one element deeper than the tab depth. An empty map emits no items, so it must not be refused. kMaxMapDepth stays kMaxXmlDepth - 2, but its comment now counts the map's own items as level 1. The header text on XmlFileToMap and loadXML changes to match.

The tests should pin the boundaries. Field nesting at exactly kMaxXmlDepth reads, and one deeper gives null. Non-field nesting around 100000 levels reads and yields the decoded bytes. On the write side, the first map that is too deep, built with kMaxMapDepth, is refused, and the next lower map still round-trips.